When one encrypted string in a PDF (say the /Title) is damaged, for example by bad AES padding, the whole document fails to load with a decryption error. Only that string should be lost. The document should still open with its pages, the string should read as empty, and the damage should be counted so it can be reported to the user.

Right now TqxPDFDecrypt::Decrypt hands each string straight to DecryptWith. Any EDecryptionError from a string that is not whole AES blocks, or has bad padding, escapes through LoadFromMemory, and one bad Info entry sinks the file. That is why the existing document test expects EDecryptionError. I will catch that error inside Decrypt only, return an empty string, and bump a counter that DamagedStrings() exposes. Streams and key checks keep throwing, because a wrong key really is fatal. A per-string catch is better than catching higher up in the loader, since the counter stays with the decryptor and the following strings still decrypt normally.

The document test should now load the altered aes_128.pdf with the "user" password. It should check that there are pages, that Info().Title is empty, that Decryptor() is non-null, and that DamagedStrings() equals 1. The pipeline can then turn that count into a note for the user. A unit test in the security suite should feed Decrypt both a truncated string and one with bad padding, then a good string. The good string should still read "hello" and the count should be 2.